Trashing a folder or file from a window blocks its main thread, because the move to the trash and the bookkeeping run together in one call. The window should be able to do the slow move off its main thread, then update the scan and its snapshot back on the main thread.

Today trashFolder and trashFile do two things in one call. They run moveToTrash on the real path, then edit the tree with TreeEdit::moveFolder or moveFile into trashFilesFolder and republish the snapshot. moveToTrash touches the disk and can be slow. The tree edit and republish have to happen where the window owns the scan, which is its main thread. So a window can't put the move on a worker without also moving the book-keeping there.

I'll split each function in two. The second half becomes a public call of its own, recordTrashedFolder or recordTrashedFile, and the existing functions run the move and then call it, so current callers behave as before. The linkedElsewhere early return belongs in recordTrashedFile, since it is part of the books. The root-folder check stays in trashFolder, so a caller that moves a folder itself has to rule out the root itself. The header comments say that recording the folder throws ScanError when writing the snapshot fails. Tests should check that the combined calls still match recording after a separate move, including a file linked elsewhere that frees nothing. The window code that uses the split still needs writing.